C17 picks its transform parameters with an ad hoc cost model over the tuned prime/size combinations. VST already picks them from tuning vectors of {f, m, k} entries, each capacity covering more bits than the one before. C17 should choose parameters from tuning vectors the same way, so that both 48-bit-prime engines pick sizes consistently. Every tuned entry should be testable against GMP.

Today the VST file owns VST_get_parameters. It checks entry 0 first, then binary-searches the vector for the first entry whose capacity covers the requested bits, and returns false when none does. The entry and vector types and vst_capacity sit in the VST header. C17 instead uses its own choose() with a cost function and the tuned(f, m) filter. Since C17 now chooses from tuning vectors of the same shape, the types, the capacity formula and the search belong in the shared tuning header, beside ntt_search_list. I'll take the VST copy of the search and its parameters_of helper out of this file. The shared VST_get_parameters is declared in the shared tuning header, and its comment says it searches via ntt_search_list. Duplicating the search inside C17 would only let the two copies drift apart.

The edge case to keep: entry 0 is still read without checking for an empty vector. vst_choose_parameters checks empty() first, so that holds. The VST header needs to include the shared header.

Tests should walk every C17 entry up to 2^22 bits through a transform of its own, and the entries of A through the multiplier as well, and compare against GMP.